The label-text source doesn't follow the project's formatting rules. It has one-line function bodies, and some calls wrap at a column narrower than the rest of the code uses. Other files in the code are being brought into line at the same time. This file should match the project's layout so the formatter runs clean, and behaviour and every produced label text must stay exactly the same.

At present `Density` is written as a one-line function body. Two of the `formula` calls, for `lblDrawThruInputMBH` and `lblBloThruInputMBH`, are split across lines even though the full expression fits within the line limit the rest of the code uses. This probably comes from an older or hand-applied style with a shorter limit and short functions allowed on one line. The current formatter configuration breaks every function body onto its own lines and packs arguments up to the wider limit. Sibling files get the same treatment: one-line `case` returns and short function definitions are split, and trailing comments are realigned. That suggests one formatter pass over the tree, not per-file taste.

So I reformat only. `Density` becomes a three-line function and the two wrapped argument expressions each join onto a single line. No token changes. `FormatNumber`, `kDensity`, `kBurnerEfficiency`, `kWholeMbh` and the label names all stay as they are, so the strings that `ComparisonLabelTexts` builds are unchanged. I considered tidying the repeated `FormatNumber(output, kWholeMbh)` while I'm in the file, but that would mix a logic edit into a formatting change, so I leave it. For tests, the existing label-text expectations should keep passing untouched. A formatter check over the file should report no differences.